Under GCC 12, sending a document upload from the upload sheet can crash or corrupt memory. The write description built inside the awaited call gets destroyed twice. Uploads, and the other screens that send writes the same way, must build and run reliably with that compiler.

UploadSheet::_send builds a WriteOf for "documents/upload" and the chosen type as a temporary. That temporary sits directly in the argument list of the co_await saveForm(...) expression. GCC 12 can destroy such a temporary twice when the coroutine suspends and resumes. The result is a double free of the strings the WriteOf holds. The project already works around the same GCC 12 bug for a closure in postWrite, and the comment there names it.

My fix is to construct the WriteOf as a named const local before the co_await and pass that local instead. A named object lives in the coroutine frame and is destroyed once, at scope end. The saveForm call stays the same otherwise, and I still pass the send closure and closeOnSave(_handle). I could also harden the shared helpers so a WriteOf parameter no longer crosses a suspension. That guards against callers I miss, so both are worth doing. Every other screen that writes WriteOf(...) inside a co_await needs the same edit: refunds, products, complaints, loyalty, drives, statements and the shop. A test built with GCC 12 should send an upload, ideally under a sanitizer, and confirm there is no double destruction.